When applying local moves stops partway, the caller only gets a flat text message. It cannot tell a user cancellation from a move journal that needs manual recovery, or from an error raised while hashing a file. The apply step, and the pass above it, need to keep the kind of failure all the way up, so callers can react to each case: stop quietly on cancel, or flag recovery. The French messages users see today should stay as they are. Batches, deferrals and the journal should behave exactly as they do now.

Right now `apply_local_moves`, `run_batch` and `hash_sources` all return `std::expected<void, std::string>`. Every failure gets flattened into text on the way up. When `api::hash_file` fails, I keep only `hash.error().text()`. When `run_local_move_journal` fails, I wrap its error in `Text`. A cancelled `checkpoint` is also just text. The journal does not tell different cases apart either, such as a recovery-required condition versus a hashing failure, since it too returns only text. `apply_plan` above can then only report a string. It even rebuilds cancellation from `kCancelledText`.

I'm switching the error type of these three functions to `SyncError`, matching what the journal side, `ApplyStep::advance` and `apply_plan` are moving to. The hash failure goes through `sync_error_from_api`, so a cancel seen inside `hash_file` probably keeps its meaning instead of becoming prose. The journal outcome and the checkpoint error are passed through unchanged with `std::unexpected(x.error())`, not rebuilt from their text. That keeps the kind of error intact, and `recovery()` in the journal now yields a real recovery-required error.

I could have added a separate "cancelled" flag next to the string. But `SyncError` is already the shape the rest of the step is taking, and a second channel would drift. Failures from `require_mirror` and `mirror.open_file` here carry no special meaning, so I'm leaving them as `Text(...)`. That only works if `SyncError` can be built from a `std::string`, which I need to check in `vorlix/sync/error.h`. If that conversion is missing, these sites need an explicit generic error instead. The header declaring `apply_local_moves` needs to include `vorlix/sync/error.h` and change its signature. Its comment still says "an error text", which I should reword. Other callers of `apply_local_moves` and `apply_plan` also need a look to make sure they handle the new type.

Edge cases to think through:
- A cancel landing mid-batch during `hash_sources` must come out as cancelled, not as a generic API failure. That depends on how `sync_error_from_api` maps the API's cancel, so I'll check that.
- A failed batch still leaves its journal for the next pass to settle, so the report counters stay untouched on the error path.

Tests should cover three things:
- Setting the cancel flag before the per-move `checkpoint` makes `apply_local_moves` return a cancelled `SyncError`.
- A journalled move whose content changed reaches the caller as recovery-required.
- The message text in each case is unchanged from before.